When another process holds the database's write lock, removing the rows of deleted files fails and is never tried again. This affects a file deleted while the watcher runs and the clean-up after the start-up walk for files deleted while the app was closed. The failure is logged, but the rows stay, and deleted notes keep turning up in the index until something else happens to touch them. Refused removals should be retried once the database is free, the same way refused writes already are, so the index ends up matching the vault.

Today `indexer_loop` handles a prune item by calling `prune_vanished_rows`. On failure it logs "[indexer] <path>: <error>" and moves on, and nothing puts the item back. Refused writes already recover. `storage_failed` writes an error row and records a retry in `q.retries` with a delay of `storage_retry_delay` doubled per attempt, capped at a shift of 6. So the mechanism exists, but only for writes. A retry there is also rebuilt as `QueuedPath{path, IndexMode::kAlways}`, which would turn a prune into a plain reindex if I simply reused it. The watcher's removal of a deleted file goes through `forget_vanished_paths`. Going by the log text I expect, a refusal there ends at "[watcher] database is locked" with no second attempt.

First I move the backoff bookkeeping out of `storage_failed` into a helper, `retry_later`. It keeps the whole `QueuedPath` so a prune or forget item comes back as itself. `storage_failed` then calls it with a `kAlways` item and behaves as before. When `indexer_loop` moves due retries back into `paths`, it has to bump `task_count` for task items, because the pop decrements it for them. I'll give `QueuedPath` an `is_task()` so that check lives in one place. The prune branch handles forget items as well. On success it clears the path's `storage_attempts`. On failure it logs as now and, if the indexer's generation still matches the one read at the pop, hands the item to `retry_later`. Rows of a database that has been switched away from should be left alone.

For the watcher side I add `forget_vanished_paths_or_retry`. It reads the generation, tries the removal, and on failure queues a forget item per path. Deleting rows twice does no harm, so every path is retried even if some already went. I considered retrying inside the watcher thread, but sleeping there would stall event handling. The queue already has backoff and the generation guard.

Edge cases matter here. The doubling is shared per path, so a path that keeps failing backs off to the cap rather than spinning. A retry that arrives after the file has reappeared just removes a row that indexing puts back. That is probably fine, but the order against a re-add still needs a look. A switch of database between the refusal and the retry is covered by the generation check.

The test needs a real lock held by another process. A Python child opens the database, runs `BEGIN EXCLUSIVE`, prints "locked", and polls for a release file. I set `storage_retry_delay` to 1s and start the indexer thread. I walk the vault with `kSkipUnchanged`, which should queue the clean-up for the file removed while "closed", and then start the watcher and delete the second file. Stderr is sent to a file with `dup2`, and I wait until it holds both "[indexer] <vault>: database is locked" and "[watcher] database is locked". Then I release the lock and expect both rows to disappear while `kept.md` stays. If the refusals never show, the captured text goes into the failure message.

`TearDown` must now stop the vault watcher before the indexer thread. The file needs `<fcntl.h>` and `<unistd.h>` for the redirection, and `watcher.h` for spawning the watcher.